When the program ends abnormally, for example through a crash or a forced shutdown, any unsaved changes to the board are lost. The application should keep a recovery copy of a modified board and offer it back at the next start. A normal end should leave nothing behind.

Today the application object owns the sound service, the document and the main frame, and nothing else watches the board between saves. I want two more owned pieces. The first is a keeper that holds the recovery copy of the modified board. The second is a prompt that offers an existing copy back at start-up. In the header I only need forward declarations, two unique_ptr members and a Recovery() accessor. Both objects are built in InitInstance right after the document is set up and before the frame, because both take the document by reference.

Teardown order matters. The destructor should first call Discard on the keeper, since a normal end means the board was saved or given up in the save question. It should then reset the prompt and the keeper, and only after that the frame and the document they refer to. Tests must not write copies into the real user folder. The fixture should therefore point VT_RECOVERY_DIR at its own folder unless the variable is already set, as it may be for a child program, and unset it afterwards. A test should check that a modified board leaves a copy behind after an abnormal end and that a clean exit leaves none.